This compatibility header fails to build when it is included from a plain C file, because it relies on `char16_t`, which C does not provide by default. It should compile cleanly in both C and C++ so C callers can use it too.

The header pulls in only stdarg.h, stddef.h and stdint.h before using UTF-16 text. `QEL_W` pastes a `u` prefix onto string literals, and the wide character types are probably built on `char16_t`. In C++, `char16_t` is a built-in keyword, so C++ users never notice a problem. In C, `char16_t` is only a typedef from <uchar.h>, so a C file that includes this header without that include first hits an unknown type. I will include <uchar.h> only when `__cplusplus` is not defined. That keeps the C++ path exactly as it is and avoids asking for a C header from C++.

I could typedef `uint_least16_t` myself, but that risks clashing with the real typedef if a user also includes <uchar.h>. Relying on the standard header is simpler. While I'm in the file, running the formatter also changes the spacing in `PRIMARYLANGID`; that macro behaves the same. A test should compile a small C translation unit that includes the header and uses `QEL_W` with the wide types.